Today a component takes over a control's messages by replacing the control's window procedure and calling the one it replaced. That only works if such components leave in the reverse order they came. If one leaves early, the chain either restores a stale procedure or drops the components installed after it. Resetting to the control's own procedure wipes out everyone else.

Several components, such as skins, trays and frames, must be able to watch the same control. Each should join and leave on its own, in any order, without breaking the others. This must also hold when a handler removes itself or frees the control while a message is being handled.

Right now TControl keeps a single TWndMethod in windowProc_, which starts as a lambda calling WndProc. SetWindowProc replaces it, and passing nullptr puts WndProc back. Perform copies windowProc_ before calling it, because a handler may replace it. A component that wants the messages reads WindowProc(), captures it as "previous" and installs its own lambda that forwards to it. The chain lives only in those captures. Unhooking therefore means restoring the exact procedure you captured, which is only correct if nobody hooked after you. SetWindowProc(nullptr), as the old test uses it, silently discards every other subscriber.

The cause is that the chain is implicit, so no one owns it. I want the control to own an explicit chain instead. It will be a list of hooks, each taking the message plus a "next" callable, and it ends in WndProc. Hooks get ids and are called latest first. A hook that does not call next stops the message there. Removal by id works from any position. For scoped use I'll add an RAII wrapper, TWindowHook, which adds a hook in its constructor and removes it when destroyed. Patching the old scheme with stricter ordering rules was the other option. But the code that breaks those rules is plugins and forms outside the control's control, so it has to be the chain that tolerates arbitrary order.

The risky parts are lifetime and mutation during dispatch. I'll hold the chain in a shared_ptr on the control. Perform(TMessage&) takes a local copy of that pointer before dispatching, so a hook that frees the control mid-message does not pull the chain out from under the running dispatch. The wrapper needs to notice that its control is gone. After that, Installed() reports false and Remove() does nothing harmful. A hook that removes itself while it runs must still be able to call next. The hooks behind it must still see the message on that pass, and the removal must take effect from the next message on. The test expects "scaca" across two sends for exactly that. Removing the middle hook first and then the outer ones must leave an ordinary chain behind.

Relaying a message to every control needs the same care, so I'll pin it down in a test too. The container comes before its children, depth first. Each control gets the message as it was sent, so one control's Result or WParam changes do not leak into the next. In search mode the first nonzero answer ends the walk and that Result comes back to the caller. If a control frees a later sibling during the relay, that sibling and its children are skipped without a crash, and the walk goes on to the remaining controls.

Other code moves with this. TWndMethod and SetWindowProc/WindowProc go away, along with the header comment that describes them. The recreate-window test and the App OnMessage test switch to hooks. The skin broadcast tests can drop their fake receiver and form list and use real forms with a hook on a headless screen. Application gains stacked message and minimize listeners in the same spirit. Any remaining callers of the old API still need a look.

In the controls tests I want to pin down several behaviours. Hooks run latest first, and a consuming hook stops the message on both Perform and SendMessage, giving "cbcb". Messages the hooks don't consume, such as the caption change, still reach the form. Hooks can leave in any order, including from inside their own call. A hook that outlives its control lets go quietly. And the relay behaves as described above, whatever the answers are.